When general settings are saved, the split between values written straight from the settings object and the window placement values rests on a hand-kept row count. If someone adds, removes or reorders a row in the general values table, that count goes stale without any warning. Window values could then be written from the wrong source, or ordinary settings could be skipped. The split should follow the table itself, so that editing the table cannot silently break saving.

Right now `GeneralSettingsStore::Save` writes `GeneralSettingsValues().first(kSavedFromMembers)` directly from the passed settings. It then walks `subspan(kSavedFromMembers)` to write the window rows from a separate `GeneralSettings` filled from the placement. `kSavedFromMembers` is a literal 36 whose comment claims it is "the rows before the window values". Nothing ties that number to `kGeneralValues`. One new row inserted before the window block shifts everything: a member field gets handled by the window loop. I want the boundary derived from the table. My plan is to find the first row whose name is "WindowMaximize" and use its index. I am keying on the name because the window loop already picks out rows by their names ("WindowWidth", "WindowPosX" and so on), so names are the contract here. A separate tag per row would need changes to the field type.

One edge case: if "WindowMaximize" is missing, `find_if` returns the end iterator. The count then equals the table size, everything is written from members, and the window loop writes nothing. That is a quiet fallback, so a test should check that the computed boundary lands on "WindowMaximize" and that every row after it is a window row. I also need to check that `GeneralSettingsValues()` spans the same `kGeneralValues` array. The new code uses `std::span` and `std::string_view`, so I include `<span>` and `<string_view>`.